The context-definition retry tests never check a retry deploy that gets cancelled. They should show that such a deploy counts as one that never reached the target: the deploy's own outcome stands, and the cancellation message is reported. They also run with the target's default app, so they cannot tell whether that message passed through the text sanitiser.

Today the Harness in these retry tests builds its App from target.app(). So whatever text sanitiser the target supplies is what cleans the messages, and the expected strings in the "could not be deployed" table cannot prove that sanitising happened at all. I want to take target.ports(), swap in a marking sanitiser that wraps the text in angle brackets, and build the App from those ports. This matches how the sibling harnesses already wire a marking sanitiser. The older marking_sanitizer would turn an empty text into "<>", which would break the existing "Unexpected failure" row. So I'm adding marking_text_sanitizer to the shared fixture. It gives empty text back empty, as the real sanitiser probably does. The sibling harnesses switch to it too.

With that in place I add a row where the deploy port returns cancelled_error(). The row expects "<Salesforce field workflow was cancelled>", which pins both the cancellation text and the fact that it was sanitised. It also checks that a cancelled retry, like the other failures, is told only on rows that succeeded.